Generated documents such as the specification and the price list have two typographic problems. A number can wrap away from the word beside it, as in "1000" at the end of one line and "мм" at the start of the next. The PDF font also merges letter pairs like "fi" into ligatures, so searching the PDF for "Specification" finds nothing. Numbers should stay on a line with their neighbouring words, and every letter should remain searchable text.

Today the escaping helpers give two choices: EscapeHtmlWrapping lets every blank break, and EscapeHtmlNoBreak keeps a whole string together. Neither fits a table cell where only a number should stick to the words around it. I want a third variant that turns a space into U+00A0 only when a digit sits directly before or after it, then passes the result through the wrapping escape. Doing the replacement before escaping keeps the HTML entities safe, and the bounds checks cover a space at either end of the string. A test should pin down that text without digits comes out identical to the wrapping form, and that "3 <a> b" keeps its spaces next to the 3 while the last blank still breaks.

For ligatures, DocumentFontFamily only names "DejaVu Sans", and callers such as the price-list pages build a QFont from it with shaping left on. I will give them a DocumentFont that sets PreferNoShaping. Latin and Cyrillic need no shaping, so that setting costs nothing here. Callers then have to switch to it. A test should lay out "Specification", "floor" and "office" and count one glyph per character.